When a shadowed dialog changes size, its drop shadow should keep pace with what is actually on screen. When the dialog grows, the shadow should keep its old picture until the dialog has painted its new area, so it never frames a region that is still blank. When the dialog shrinks, the shadow should redraw at once, so no stale shadow is left outside the smaller window.

The shadow is a layered window that follows its parent, and its picture is rebuilt from the parent's size. I suspect the rebuild happens whenever the size changes, in either direction. That is wrong for both cases. On growth, the shadow ends up around an area the dialog has not drawn yet. On shrinking, waiting would leave a band of shadow hanging past the new edge. So I plan to treat the two directions differently. If the new size is larger than the current picture, I record that an update is pending and rebuild the picture when the parent handles WM_PAINT. If it is smaller, I rebuild right away.

I won't tie the rebuild to painting alone, because MoveWindow can be called with repaint off. A shrink might then never get a paint, and the stale shadow would stay. I also won't keep the rebuild immediate in every case, because that is the problem I'm fixing. The test resizes with repaint off and reads the layered picture width at three points: right after the grow (expecting the old width), after an explicit WM_PAINT (expecting the grown width), and after a shrink (expecting the smaller width at once). After the paint and after the shrink, the picture is 60 wider than the window.